Nested attribute handling is moving from per-engine nested engines, with parent links, to a single reach engine owned by each Index engine. That engine holds every object reachable from the members, and dotted paths such as a.b.c are answered segment by segment through it. A filtered view currently carries only the engine's value maps and its own object references. A refinement on a view therefore has no way to answer a dotted path. Views should answer nested-path queries against live values, as a full Index does, and narrowing a view must keep that ability.

Today a FilteredView holds three things: a shared pointer to the engine's `RwLock<MapVector>` of query maps, its own vector of StoredItem references taken through `objects_of` under the items read lock, and the Bitmap of member ids. Sharing the maps means refinements see current values. `narrowed` filters the object vector by position and builds a new view through the private constructor that takes the objects directly. Nothing in the view points at the engine, so that an object the engine drops can still be collected.

Under the old design, nested values lived in a nested engine reached through the query maps. With the reach engine, a dotted path is resolved in that engine and mapped back through the holder-to-held links, one segment at a time. A view therefore needs the reach engine alongside the query maps. I give the view a `std::shared_ptr<IndexAPI> reach_` and a raw `reach()` accessor. Both constructors take it, and `narrowed` passes it on. Holding the reach engine does not hold the Index engine, so the property that the view shares state but not the engine itself is kept. A forward declaration of IndexAPI is enough in this header. The definition file will include the index header where it needs one.

Other approaches are possible but worse. Storing a weak pointer would make a view's nested queries fail silently once the Index is gone. Looking the reach engine up through the Index each time would tie the view back to the engine it is meant to outlive. The shared pointer is simplest and matches how `query_maps_` is held.

I'm also moving a small helper here, `store_item`. It places an item at an id slot and grows the table to at least id + 1, or double its size if that is larger. Both engines fill item tables, so the helper should live beside `ItemTable`, and ascending ids should not resize the table on every insert.

Every place that constructs a FilteredView must now pass the reach engine. Those callers in the engine code still need a look. Tests should check three things. A view answers a dotted path against values changed after the view was made. A narrowed view still answers it. A view keeps working after its Index is dropped.